When a backup is interrupted, for example because the program is killed, its half-written temporary files stay in the backups folder and are never cleaned up. Every command should first clear such leftovers, while never touching a file that a running writer still holds.

AtomicFile::removeStale already clears dead temporaries, but only for a single target path. It derives the folder and an anchored pattern (a dot, the escaped file name, a dot and six characters) from that path. It prefilters with an entryList glob built from the same name. For each match it opens the file with O_NOFOLLOW, checks that it is stale and not held by a writer, unlinks it, and syncs the folder if anything went. The leftovers in the backups folder do not belong to one known target. A plain backup is written as ".selvane.mdb-backup." plus a suffix, and a sealed one as ".<its name>.XXXXXX", where the name varies by time and reason. So I need the same careful loop driven by a folder and a caller-supplied pattern.

I'll split the loop into a static removeStaleIn(folder, names) and have removeStale call it with its pattern. The glob prefilter can't be derived from an arbitrary regex, so I'll list every file, including hidden and system ones, and rely on the regex alone. That means each pattern must be anchored to match the whole name, and the header comment should say so. The header needs a forward declaration of QRegularExpression. Backups then calls this before commands run. A CLI test should put a partial file in backups/ and require that it is gone after any command that does not exit with status 2.